On some drivers, llvmpipe among them, a shader program's machine code is only finished at its first draw, for the state it draws with. So the first frame that shows a material through its own tile composite stalls while the driver does that work. The same happens the first time the generic "any material" composite is used. Switching materials then hitches visibly. The wanted behaviour is that each composite pays this cost once, as soon as it is built, and not on the frame a user switches to it. The rendered picture must stay exactly as it is today.

Today `CompositeCoveredTiles` writes the picture and computes the tile grid from the host viewport. It binds the look buffer, then draws two passes, one for tiles with a single piece and one for tiles with several. Each pass uses `m_materialComposite[m_preset][several]` when `MaterialProgramReady(m_preset)` holds. Otherwise it uses `m_anyMaterialComposite[several]` with the preset sent as uniforms. A composite's first draw only happens on the frame that needs it, which is exactly when a driver that finishes code lazily makes the frame late.

Drawing each program once into a throwaway target would probably not help. Such a driver builds code for the state it draws with, so a dummy target or a different VAO could give a variant that the real draw does not reuse. The sound choice is to draw on the real quads, with the real textures and uniforms, inside the frame itself. The comment above the function says each composite pixel writes its final colour from the picture itself, with no blending. So a later draw of the right composite on the same quads fully replaces whatever an earlier draw left. That makes warm-up draws harmless as long as the frame's own draws come after them.

I will move the single draw into a helper, `DrawCompositeTiles`, which takes the program, an optional material for the uniform variant, and `several`. The grid computation moves into it. Then I track a drawn-once flag per composite and per pass, plus a pair for the any-material composite. Each frame, before the frame's own draws, every ready composite of another preset that has never drawn gets one draw, and its flag is set. `m_preset` is skipped there because its own draw follows anyway. The own pass then draws and marks its flag. When the own composite is ready, the any-material composite still needs warming for a later material whose own build is pending. So if it has not drawn yet, I draw it once and immediately redraw the own composite for that pass, so the own picture stays.

The edge cases need care. When the own composite is not ready, the function returns after the any-material passes, and the warm-up for the any composite happens naturally through use. `ReleasePrograms` frees every composite's GL resources, and rebuilt programs must be warmed again, so it has to clear all the flags. The helper reads `m_index` directly, where the old code captured it as `cur` before `WritePicture`. I still need to check that `WritePicture` does not change `m_index`; otherwise the atlas texture would differ.

The header needs the helper's declaration and the two flag arrays, zero-initialised. The extra cost is bounded: each composite draws at most once beyond normal use until programs are released.

A test should pin down three things. First, the output image is identical with and without the warm-up draws, for both passes and for own and any-material frames. Second, each composite gets exactly one warm-up draw after being built, and none for the current preset beyond its normal passes. Third, after `ReleasePrograms` and a rebuild, the warm-up draws happen again. Measuring the first-frame time after a material switch on llvmpipe would confirm the hitch is gone.